When the first group's only board file is damaged, repair sets it aside as ".bad" and starts an empty board. If that file gets damaged a second time, the new damaged file is not kept, and its contents can be lost. Every damaged file should be kept aside, and none should be overwritten.

In repair_workspace, when group 0 has one live board, the file at bp is renamed to bp + ".bad" with rename_no_replace. The return value is ignored. After that the board is cleared to an empty one that keeps the lost board's key, and probably gets written back to bp. The first repair works. On a second one, ".bad" already exists, so the no-replace rename fails, and the damaged file most likely stays at bp to be overwritten. I don't want to switch to a replacing rename, because that would destroy the earlier damaged copy. Instead I will try ".bad", then ".bad1" and so on, bounded at 100 attempts. If none of those names can be used, I will leave the file alone, record a note saying it is unreadable and could not be kept aside, and skip the rebuild so the load reports it. A missing file still counts as already set aside.

The test damages the first board twice. After each reopen it checks that the board comes back with case_count 0. It then checks that ".bad" holds the first damaged contents and ".bad1" holds the second.